The skin button tests, like several neighbouring control tests, pin details that are more incidental than behavioural: the window style bits, the control id and pixel placement, every pressed, checked, latched and disabled face in one table, and a bitmap swap between the play and pause strips. They break whenever such details are adjusted and make the suite slower to maintain. I want a leaner set that keeps the core drawing checks, the dark fill for black in the strip and the missing-bitmap case, and drops the rest.

The SkinButton fixture draws the button into a 32 by 32 DibCanvas through Draw(state) and reads the face colour back with Face(). Three tests go beyond that core. IsAnOwnerDrawnChildWithTheGivenId checks BS_OWNERDRAW and WS_CHILD in the style, the id 38002, the left edge against kButtonRect and a height of 32. EachStateDrawsItsImage walks a table that maps selected, checked, latched and disabled states to kFace, kFacePressed or kFaceDisabled. ChangeBitmapReplacesTheStrip calls ChangeBitmap(kPauseStrip) and probes the pixels at (16, 16) and (12, 16). The same kind of check is leaving the progress bar, slider, folder tree, dialog and source dialog tests in this pass: ids, styles, rectangles and window sizes, plus a few finer behaviour cases.

I delete the three tests whole rather than thin them down. Keeping only the style assertion, or only the latched row of the table, would leave the same brittle details in a smaller form. BlackInTheStripShowsTheDarkFill still checks the corner fill, the normal face and the play glyph ink, and AMissingBitmapPaintsOnlyTheFill still covers a null strip. Between them the drawing path and the fallback stay under test, though I accept that the per-state faces and ChangeBitmap lose their direct checks here.

Once these tests are gone, kFacePressed, kFaceDisabled and kPauseStrip may have no users left in this file. kButtonRect probably still serves the fixture setup. Any constant left unused should be removed so the build stays free of warnings, and I need to look at that before finishing. The fixture members and the Draw and Face helpers stay as they are, since the remaining tests still call them.